The backup request test for bitmap padding past the last cluster verifies the bitmaps and block numbers but not the logging. When no system file is present, the backup must log no "is being skipped" message. That quiet path has no coverage now, so a stray or false skip log could go unnoticed.

The test BitmapPaddingPastTheLastClusterIsNeitherAnnouncedNorRequested already checks that the used bitmap holds the bytes 0x01 0x10, that blockNumbers() gives only block 12, and that the unsent bitmap ends up 0x01 0x00. Nothing in it says anything about logging. In this scenario neither system file exists, so the code that probably logs an INFO line ending in "is being skipped" for each excluded system file should stay silent. If a regression made it log for files that aren't there, the test would still pass.

I'll add a negative assertion on the fixture's logged(winutil::INFO) output, stating that no entry contains "is being skipped". That needs HasSubstr and Not alongside the existing Contains. Matching a substring instead of a full line keeps the check independent of which file name would be reported. Other tests probably cover the positive case, where a system file exists and the skip message appears. A short comment will say why nothing is expected here.